The main window is getting a "Correct drift..." command beside "Right-to-left display...". Each runs on the chosen file. Neither should pick up the Synchronize values from the main dialog's fields: the time shift, the subtitle number and the orientation and between-times options. Both should drop those values in the same way, so a second dialog cannot shift or cut subtitles by mistake.

Today CRtlDisplayDlg::RunSettings copies m_settings and then sets m_nHours, m_nMinutes, m_nSeconds, m_nMilliseconds, m_nReduceNumber, m_bSwitchOrientation and m_bBetweenTimes to zero. The reason is in its own comment: what the main dialog's fields hold is meant for Synchronize, and this dialog applies only its fix. A drift-correction dialog has the same need. Copying those seven assignments into it would give two lists that must stay in step. If SyncSettings gains another Synchronize-only field, one of them would quietly miss it.

So I move the stripping into a single function, FileSettings, in a new ui/file_settings.h. RunSettings starts from that and then sets m_rtlFix (bounds-checked against kModes, falling back to kModes[0]) and m_bToUtf8 as before. CCorrectDriftDlg should probably build its settings the same way, but that still needs a check. A test should pin down that FileSettings zeroes exactly those seven fields and leaves the rest of the settings as they were. It should also check that RunSettings still maps an out-of-range m_nMode to the first mode.